The system certificate check, OsSslCheckCertificateChain, accepts server chains that OpenSSL's own TLS clients, curl among them, turn away. Examples are a leaf whose extended key usage allows client authentication only, a leaf with an RSA-1024 key, and a leaf or intermediate signed with SHA-1. When the check is on it should agree with those clients. It should apply the TLS-server purpose and security level 2, and reject such chains as other verification failures. When the loaded library cannot apply that policy, as with any 1.0 library, the check should refuse rather than accept. TLS itself should keep working.

Today VerifyLeaf makes a store context, calls X509_STORE_CTX_init with the system store, the leaf and the rest of the list as untrusted helpers, and then runs X509_verify_cert. It sets neither a purpose nor a security level on that context. The result is that the chain is judged by trust and validity alone. An extended key usage that leaves out server authentication passes. So do small RSA keys and SHA-1 signatures below the anchor. A TLS client built on the same library would refuse these, so the check says yes where the handshake elsewhere says no.

My plan is to add ApplyServerPolicy, called between init and verify. It takes the context's parameters with X509_STORE_CTX_get0_param, sets the TLS-server purpose with X509_STORE_CTX_set_purpose, and sets the auth level to 2 with X509_VERIFY_PARAM_set_auth_level. If the parameters come back null or the purpose setter does not return 1, I treat that as a failure. The context's error is then 0, so it becomes -1 and maps to the other-failure verdict, 24 with the 0x400 flag.

The code also suggests an alternative: skip the policy when those functions are missing. I don't want that, because the check would then quietly mean different things on different libraries. Instead HasCheckFunctions will require all three functions, so a 1.0 library, which has no security level, gets -1 from the check. Its sessions still work. That needs loader entries for the three names under the later interface, fields in the function table, and an updated header comment.

Edge cases:
- A root that signs itself with SHA-1 stays acceptable, since the level does not judge the anchor's signature on itself.
- A leaf with no extended key usage at all also passes the purpose.

Testing happens at two levels. Fake-library cases pin down the degraded paths: each missing name gives "chaincheck -1 20", and a setter that returns 0 gives "chaincheck 24 400", while sslinit and session still succeed. The end-to-end test needs new certificate shapes from a policy script added under the same root, and s_server at SECLEVEL=0 so that it actually serves the weak ones. For each shape, the check's verdict should match curl's using the same trust file. With the check off, every fetch should still succeed.